The test game data fake always answers nullptr for the party and the map tree. Tests that need either one cannot supply it, so code that reads the party or map tree through the API cannot be exercised against the fake. Also, asking for the image materials while the material root holds no items queries item 0 of an empty package. That call should cleanly return none, and tests should be able to plug in their own party and map tree.

In its current form, TestGameData::GetParty and GetMapTree are hard-wired to return nullptr. No test can give the fake a party or a map tree, so any code path that fetches them from the API either sees nothing or is skipped. The cheapest fix that fits the rest of the class is to give it two public-style member slots, an IZelvoPartyModel pointer and an IZelvoMapTreeControl pointer, and return those. This matches how sharedOrders, packages and conditions are already held as members and returned directly. I am leaving them default-empty rather than constructing concrete models, because building a real party or map tree probably needs setup that most tests don't care about. Tests that care assign their own, and everyone else keeps getting nullptr exactly as today.

GetImageMaterials is the other weak spot. At present it guards only against a null materials pointer and then calls GetItem(0) unconditionally. With an empty root that asks for an index that doesn't exist, and what GetItem does there still needs a look. I am adding an explicit GetCount() == 0 check so it returns nullptr before indexing. Its declaration comment should then say "none while the root is empty" rather than claim to mirror the game's data set. The other getters that return nullptr stay as they are.

Tests should pin down that GetImageMaterials returns nullptr on a fresh, empty root and returns item 0 after AddImageMaterials. They should also check that GetParty and GetMapTree return exactly the objects a test assigned, and nullptr when nothing was assigned.